The main program object keeps every subsystem's state as one long flat list of members: the station link's readings, the day records, the graphs, the setup dialogs, publishing, internet services, LAN sharing and the display windows. Nothing groups them by subsystem, so no subsystem's state can be built apart from the rest. I cannot stand up the station link alone with a fake serial port for testing without building the whole program. I want each subsystem's state held together as one unit that can also be built on its own. Behaviour must not change.

Today Program declares dozens of state members directly, each under a "subsystem N" comment: reading, decoded, clock, link, cc, sensors, alarm, rainRing, live, big, additional and uptime for the station, then ext, sun, rain, dataLog and the rest for the day records, and so on through LAN sharing. The cross-subsystem call tables (stationHooks, recordsHooks, desktopCalls) sit separately further down. The contexts StationContext, DayRecordsContext, GraphsContext, PublishContext, SetupContext, InternetDialogContext, LanContext and UiContext are then built from those loose members by designated initializers. The comments already mark which state belongs where. The type system does not, so any harness that wants a StationContext has to recreate Program's whole member list.

I plan to give each subsystem an owner type next to its code: StationOwner, DayRecordsOwner, GraphsOwner, SetupOwner, PublishOwner, NetServicesOwner, LanOwner and DesktopOwner. Each holds that subsystem's state under the names it has now, except that lanSync becomes sync and publishState becomes state. The hooks go with the subsystem they belong to, as stationLink.hooks, dayRecords.hooks and desktop.calls, and graphView becomes graphing.view. Program then holds one instance of each owner. Keeping the other inner member names unchanged means those use sites just gain a prefix, such as p.stationLink.clock or p.dayRecords.rain, so reading the code stays the same. I could have moved the contexts themselves into the owners instead. But the contexts cut across subsystems: the station context reads dayRecords.rain and graphing.graph.havegrafdata, and the UI context reads almost everything. So the wiring stays in Program, and only the state moves.

With that in place, a StationRig can hold a StationOwner plus just the shared pieces the station context needs: settings, units, fields, run and busy flags, menus, buttons, a port and the timers. It builds the same StationContext using the same member names. The station also takes the day records' rain counters and the graph flag, and pulling in those whole owners would defeat the point. So the rig keeps a small local rain struct and a havegrafdata bool, and its hooks stay empty.

The real risk is initialization order. The contexts bind references at construction, so every owner must be declared before the timers and contexts that refer into it. The rig has the same constraint: MSComm1 and the timers must come before station, which dereferences the port. graphing.view is a pointer member the graphs context refers to, so binding it is the same as binding the old graphView. The NetServicesContext member net also goes away here, along with its include. Anything still calling p.net needs a look and probably reaches the same state through netServices now.

Every file that touches Program's state directly needs its references renamed. This includes resetRuntimeState and Form_Load, the logging and LAN sync glue, and the units-dialog lock code. resetRuntimeState deserves care. It assigns fresh values to ext, sensors, alarm, rain, upload, weatherNet, dataLog and lanSync, and those assignments must land on the owner fields the contexts actually reference. Resetting one whole owner at once would also wipe its hooks, so the resets stay field by field.

For tests, I want one that builds a StationRig with a fake CommPort and drives a reading through the station context, checking that it lands in stationLink's fields. A Program-level check should confirm that resetRuntimeState still clears the fields the contexts see. For example, the records context's ext should come back as a default DayExtremes, and graphing.graph.havegrafdata should read false through the station context.